The call list and the print in the statistics window load every row of a counter's archive into memory when they open. A counter can hold millions of calls, so opening its list is slow and uses a lot of memory. Those two controls only display and print rows, never edit them. They should open quickly and stay light however many calls a counter has.

Today DataControl::refresh always calls db->openRecordset(recordSource_, params_). That reads the whole table or query into memory at open, so the cost grows with the number of calls. Database is gaining openReadOnly, which pages through a table, or a one-table query that keeps its columns and order, kPageRows rows at a time. The control needs a way to ask for it. Adding a second open method on the control would push the choice onto every caller of refresh. A readOnly_ property, false by default, keeps refresh the only entry point, and it means a re-open, for example after a database-name change, keeps the mode. Controls that edit rows stay as they are.

Statistica then sets Data2 and Data9 read-only. Its code needs a look for anything that writes through Data2's recordset, since updatable() is now false. A test should check that the default path still gives an updatable recordset. With the flag set, it should check that the recordset is non-updatable and paged over a plain table. It should also check that a filtered query with a bound date still opens and counts correctly.